The tests that start the built command-line programs (the message-6 decoder and the simulator) run them directly by path. They must also work when those programs have to be started through a launcher or wrapper command, with every test starting programs the same way.

This test builds a shell command by gluing std::string(ZELMORA_MSG6) onto the arguments and the output redirections, and then hands it to std::system. The round-trip test does the same. The simulator tests call posix_spawn with ZELMORA_SIM_PATH, or with argv[0], as the program to execute. Each place hard-codes the idea that the program is started by its own path, so no launcher can be put in front of it without editing every call site. I want one shared helper with two entry points. program_command gives the prefix for std::system strings. program_argv rewrites an argument vector and may put launcher words at the front.

Because argv[0] can then be a bare launcher name and not a full path, the spawn sites need posix_spawnp, so the PATH is searched. Process now takes its args by value so it can rewrite them in place. The simulator test can no longer use a fixed const char* array and has to build its argv from the returned strings. Quoting in program_command still needs a look, because paths with spaces would break the shell string. A test should show that the exit status and output are the same with and without a launcher set.